When the table creator normalizes column names, it rekeys five per-column lists (field types, not-null flags, primary keys, auto-increments and defaults). Each of them rebuilds the same lookup from the rename list. Each also inserts empty entries into that lookup whenever a column name has no rename. The work is repeated for every list even though the renames are the same each time. I want the lookup built once per table and shared by the five lists. Each list must still be matched to its new names exactly as it is today, including duplicate column names like a query's "a, a".

Right now Rekeyed takes the rename list and builds a QHash from each case-folded old name to the new names in column order. It then walks the entry list, counting occurrences per key in `seen`, so that the n-th entry of a name gets the n-th new name of that name. NormalizeNames calls it five times with the same `renames`, so the hash is rebuilt five times per table. Worse, it looks up with the non-const `newNames[key]`, which default-inserts an empty QStringList for any entry name that no rename covers. That is harmless for correctness, because an empty list makes `n < names.size()` false and the old name is kept. But it is a hidden mutation, and once the hash is shared as const, `newNames[key]` would resolve to QHash's const operator[], which returns a copy of the list.

I'll split the hash construction into its own helper, NewNamesOf, and have Rekeyed take the prepared hash by const reference. NormalizeNames builds it once, right after filling FieldNames, and passes it to all five calls. Inside Rekeyed the lookup becomes a constFind. I fall back to the entry's own name when the key is missing or when n runs past the list's size, which keeps today's behaviour. I'm not folding the five lists into a single pass, because each one can hold a different subset of columns, so each needs its own `seen` counter. Keeping Rekeyed per list preserves that. RenamedColumns for the index columns still takes `renames` directly. Its own lookup still needs a look, but it isn't part of this.

A test should cover several things. Duplicate names like "a, a" renamed to distinct names must land on the right entries in every list. Case differences between the list entries and the rename names must still match. An entry whose name has no rename must keep its original name. And a name that appears more often in a list than in the renames must keep its old name for the extra occurrences.